The uninstaller is gaining the ability to hand its run over to a copy of itself in the temporary directory. When that handover fails, the user gets no explanation. Each failure point should produce its own clear console line, so users and support can tell what went wrong.

This header declares the console message builders: lines for uninstallation failure, undelivered results, unscheduled self-deletion, and a group for removal failures. None of them covers the handover to a temporary copy. That handover can fail in four places: getting the temporary directory, copying the executable, finding an unused file name in that directory, and starting the copy. I am adding one declaration for each, in a new commented group placed before the removal lines. The parameters follow the existing style: target, directory or the failing call, plus a reason string where one exists. The definitions follow the same wording as the neighbouring lines. Keeping the text here, and not in ad hoc strings at each call site, matches how the file already works.

The handover code elsewhere still needs to call these. Tests should fix the exact text. NoFreeCopyNameLine should say "no free file name" and take no reason. CopyNotStartedLine should nest the call name before its reason.